When a job reads PostgreSQL through a statement the user wrote, days that a Date cannot hold come out wrong or break the run. Those days are the year 10000, days before Christ, and 'infinity' / '-infinity' in DATE, TIMESTAMP and TIMESTAMPTZ columns. They should arrive as the server's own text, with a TIMESTAMPTZ keeping its zone offset, so the record's script can see them. Ordinary days should still arrive as Dates, a TIMESTAMPTZ as its time in the session's zone. Targets that cannot store such days should fail only those records, with a message naming the value and the field.

The source side is probably going to be handled in the ADO layer, where a user's statement is read and the server's date texts are turned into values. psqlODBC reads only four digits of a year, so a day like 10000-01-01 or a BC date can't be trusted through its own conversion. The driver-level test for that lives elsewhere. What I still lack is an end-to-end check that the whole run carries these values to each kind of target: the job, the record's script, the insert and the keyed update. That check belongs beside the other store-pair tests here.

I set up a PostgreSQL source table with four rows and columns nr, d, ts, tz and anm. Row 1 is a normal 2024 day. Row 2 is in the year 10000. Row 3 uses infinity and -infinity. Row 4 is 15 March 44 BC. TIMESTAMPTZ output depends on the session's time zone, so I won't hard-code it. I ask the server for two texts of each tz: the plain text with its offset, and the text after a cast to TIMESTAMP, which is the local time. The expectations are built from those texts.

The job is a jitUDFView with the user's own SQL. I make that SQL awkward on purpose: a comment line ending in CRLF that itself contains a ";", a ";" inside a string literal in the WHERE clause, and a trailing semicolon. A reader that splits or rewrites the statement naively would trip on these. The VBScript writes the tz value into anm if VarType says vbString, and otherwise writes TypeName. That makes visible what the script actually received. Row 1 must give "Date". The other rows must give the server's zoned text, and plain "infinity" for row 3. In the target, tz for rows 1, 2 and 4 should be the local time, since the target column has no zone.

The targets differ in what they can store. SQLite (Kind::Access) and PostgreSQL hold every day, so all four rows arrive and errorCount is zero. MariaDB and Firebird hold only what a Date holds, so only row 1 arrives and three records fail. For those two targets the log must contain the named message: Der Wert „10000-01-01“ passt nicht zum Typ des Feldes „d“. The run's result must stay empty, meaning the failures are per record and don't abort the job.

I check the target content in one query per run. It builds an OR of conditions per expected row, comparing every column against its text, and must return exactly the expected nr values. A COUNT(*) then confirms no stray rows. Comparing as text keeps it portable across the four targets. If a mismatch occurs, the trace prints the conditions and the log.

Last, I turn on DestinationUpdate with nr as the key field on both sides and run again. The same expectations must hold. The update must not duplicate rows, must not fail any record that succeeded on insert, and must fail the same unholdable days again with nothing extra. I instantiate the suite over the four kinds, named by livetest::kindName. It skips through DRC_SKIP_WITHOUT_SERVER when configurePair reports no server.